The command-line tool can search and list audio but has no way to do the same for video. Add video commands, such as search-video and video-list, that print their results as JSON records and take named options like --offset, --sort, --quality and --kind. Their argument handling should match the audio commands exactly.

Today the helpers that parse the audio commands' arguments live privately in the audio command file, in an anonymous namespace. readInt accepts a whole number only if it fits an int. splitArgs separates positional texts from "--name VALUE" options. It fails on an unknown option or on an option missing its value, and treats everything after a bare "--" as positional. The new video group needs exactly this parsing, so I am moving both helpers into the Cli namespace and declaring them in this header next to the command groups. Copying them into the video file would let the two command sets drift apart.

Since only "--" starts an option, a negative number such as "-42" stays positional, which matters for community owners. I note that in the header comment. I am also declaring videoCommands() and including QMap for the signature. The audio callers switch to the Cli:: names. Tests should check search output order, the options passed through, an empty result, and list kinds.